The OpenAL sound engine tests read the WAV file written by OpenAL Soft's wave backend once the engine is dropped. Today nothing checks that the device has actually closed and finished the file before it is read. If the device has not closed, the recording could be read half-written. The tests should check that the output is complete, with the header's sizes filled in, before they analyse it. The output helper should also keep to what the tests need and expose no more.

Today WaveOutput reads one header field, the byte rate at offset 28. It does this in bytesPerSecond, which first checks outputSize against the offset and then seeks and reads four bytes, putting the little-endian value together in a loop. It never checks whether the seek or the read worked. waitForMixing polls that byte rate. Nothing tells whether the backend has closed the device. The backend fills in the header's size fields only at that point, so a test that reads the recording right after dropping the engine cannot tell a complete file from a partly written one.

I'll turn bytesPerSecond into a general headerField(offset). It returns 0 when the seek or the read fails, which also covers a file that is too short, so the separate size check can go. The new riffSizeOffset of 4 sits next to byteRateOffset. Then finished() compares the RIFF size field with outputSize() minus 8. The size field counts everything after the first eight bytes, so that equality is the sign that the header has been completed. It first requires outputSize() > 8 so that a missing or tiny file cannot pass as finished through the subtraction. This way I reuse the one reader the code already has instead of adding a second parser. I could have tested the data chunk's size instead, but the RIFF size is at a fixed offset and needs no chunk walking.

In the header, outputSize becomes private and the now-unused <string> include goes. The test fixture loses its outputSize helper. The recording step should EXPECT_TRUE(finished()) before reading, so a test catches a device that is still open instead of quietly analysing a truncated file.